Opening and closing large stores spends too much time in index handling. Decoding calls the progress callback once for every entry, so a caller that updates a display on each call pays for it hundreds of thousands of times. Encoding copies every entry through several small appends and shifts the buffer's remainder after each spill. Closing a store that was never modified rewrites an index that would come out byte-for-byte the same. I want progress still reported, but at sensible intervals. I want encoding faster while the written bytes stay identical. I want loading to be able to tell when rewriting the index can be skipped.

Today `DecodeIndex` calls `progress(i, count)` for every entry. `Reader::Key` builds a fresh `std::string` that is then moved into the entry. `IndexWriter` appends the key, a zero byte and three `AppendInt32` calls one at a time. After each entry, `Spill` hands off exactly `kBufferSize` bytes once the buffer has reached that size, and erases them from the front of the buffer, which moves whatever is left over. With a 32768-byte buffer that means many small sink writes and repeated memmoves. `Count` spills too, though it only ever adds four bytes.

For decoding, I'll gate the callback on a shared notion of progress points, a small header also used by the store. The callback then fires at spaced intervals and not per entry. The header comment must change to say so. `Key` can return a `std::string_view` into the section, so the key is built once, when it is assigned to the entry, and no temporary string is needed. I also want `DecodedIndex` to say whether the bytes are exactly what the writer would produce. That is false when an administrative entry follows an ordinary one in file order, and false when bytes remain after the last entry. The store combines that flag with whether either list needed sorting on `Assign`. When the index is unmodified and already current, it can skip `WriteIndexFile` on close. That part lives in the store and the split code, which now hands the index bytes back directly so they are not read twice.

For encoding, I'll grow the buffer to about 1 MiB and write each entry in one pass: resize, memcpy the key, write the zero, then `WriteInt32` the three numbers in place. The reserve of `kBufferSize + kMaxKeyLength + 13` covers one maximal entry on top of a buffer below `kBufferSize`, so it stays within capacity. When the buffer reaches the limit I call `Finish`, not a front-erasing spill. The sink then gets variable-sized chunks, but their concatenation must be unchanged. I need to confirm that `Finish` can be called mid-stream, meaning it sinks and clears, and that a pointer-writing `WriteInt32` exists in the little-endian header. The split code drops its own file-writing `WriteInt32` helper, which probably avoids a clash, but that still needs a look.

Edge cases: keys of exactly `kMaxKeyLength`, entries that straddle the flush threshold, a zero-count index, and an index holding only administrative or only ordinary entries. With the flush deferred, `Count` still triggers no sink call, so a tiny index reaches the sink only through the final `Finish`.

Tests should pin the following. Encoded output is byte-identical across the buffer boundary for many entries. Decoding writer output yields `in_writer_form` true. It is false when an administrative entry comes after an ordinary one, and false with trailing bytes. The progress callback fires only at due points, not once per entry.